When a virtual port is made, the owner mark kept beside its link in the prefix's dosdevices directory (for COM7, .COM7.owner) is probably opened without first checking what it is. If something other than the user's own regular file stands at that name, such as a named pipe, a directory, a symlink, a hard link to an outside file or another user's file, the claim may hang on the main thread, write through it, or remove it. The wanted behaviour: treat such an entry as making the name taken, leave it and any stale link untouched, and report why.

PortLink::Claim decides whether a COM link can be replaced by looking at the link and its owner mark. The registry lock and the log file already follow one rule: what stands in their place must be a regular file of the user's alone, or it is refused with "is not a regular file of yours" and a reason. The owner mark probably does not follow that rule yet. A named pipe there would block the open for ever, and a hard link or another user's file could be written through. I want the mark held to the same rule, and a mark that fails it should be reported as "<link> is taken: " followed by the refusal text. A stale link beside it must not change the answer. A dead target is enough reason to clear a link, but not when the mark is foreign.

I will not add a special check for fifos in Claim, because the registry and log writer already refuse by this rule with the same reasons. The mark check should probably go through the same shared opening and checking routine, so the three refusals keep the same wording. The tests' planting code also becomes a shared helper used by all three suites, so every file is checked against the same set of foreign kinds.

The port-link test runs twice, with a stale link pointing at /dev/pts/99999 and without one, over every kind that can be planted. It skips another user's file when chown needs the superuser. Each claim runs in a child process with a time limit, so a blocking open shows up as no answer instead of a hung test. It pins three things: the exact refusal message, that the planted entry is unchanged, and that the link entry is the same as before. An end-to-end test also checks that a pipe as COM7's mark costs only COM7, while COM8 is still made and SIGTERM exits cleanly.